Two things in the catalogue maintenance windows need fixing. When a frame has only a name box, such as contract types, pressing Enter in it does nothing, so the user has to reach for Grabar after typing. Enter there should save, just as Grabar does. The contracts grid also doesn't lay its columns out to its width. It should fill the visible width exactly, with no gap left over and nothing running past the edge. The short columns (code, type, model and so on) should show in full, and the long contract name should take whatever space remains. This must still hold after the window is resized.

Today `frmMantenimiento` places its `DBGrid`, calls `setColumns` with the design's columns and turns on `setStretchLastSection`. Stretching only ever widens the last column. The other widths stay whatever the grid sets, which is probably driven by content rather than by the available space. With a very long contract name, column 1 can push the total well past the viewport while the short columns get no guarantee. Separately, `setEditores` just stores the editors. Nothing connects the name box's Return key to saving, so in the contract-types test the user has to click `cmdGrabar`.

For the layout, I want the grid itself to own the fitting. The alternative is computing widths inside `frmMantenimiento`, which would repeat on every resize and bypass the grid's own size hints. I plan to turn on a fit mode with `setFitColumns(true)` right after `setColumns`. Its behaviour inside `DBGrid` still needs a look. What it must do is give each short column its `sizeHintForColumn`, hand the remainder to the column that can't fit, and keep the sum equal to `viewport()->width()`. I keep the stretch-last-section call because the lines here give no reason to drop it. Whether it interferes with the fit needs checking in `DBGrid`.

For Enter, I only wire it when the frame has exactly one editor and that editor is a `QLineEdit`. In that case I connect `returnPressed` to `cmdGrabar`'s click, so the save goes through the same path as the button, with the same checks and the same closing of the frame. Frames with several fields are left alone, since Enter there probably means "next field" or something else, and saving half-filled records on Enter would surprise users. A non-line editor doesn't emit `returnPressed` anyway.

The tests need to pin several things down. In the contract-types test, typing "TEMPORAL" and pressing Return must raise the count to 2 and hide `fraTipoContrato`. While I'm in that test, I'll tighten the listing check to include the header line "Núm. Tipo de contrato." above the printed row, taking the page from line 5 instead of 6.

For the grid, a new catalogue test will insert a contract with a very long name and a short one, then open `frmManContrato`. It then checks three things:
- the column widths sum exactly to the viewport width;
- columns 0, 2, 3 and 4 are at least their size hints;
- column 1 is below its hint, proving the long name is what gives way.

It repeats the same checks after widening the window by 300. That covers the refit on resize. It also catches the case where a gap opens.